Today a compiled script title fails to load if any label in its label table carries a block or loop depth above 15. It is rejected as a damaged compiled file, even when the label belongs to code that never runs. That is too strict: such a label is harmless until a thread actually starts at it. Titles with unreachable deep labels should load with no error. The limit should bite only when a thread takes a label's depths, such as the start-up SYSTEM thread. At that point it should be a fatal error, and the thread's depths should be left at zero.

LoadLabels currently walks every decoded label and calls ReportError with kDamagedCompiledFile at ErrorLevel::Ends if blockDepth or loopDepth is at or above kStackDepth, then returns -1. The reason is that a label's depths become a thread's live depths and index its control stacks. But the check runs at load time against every label, so a title fails even when the deep label sits in code that is never reached. StartSystemThread then casts entry.blockDepth and entry.loopDepth straight into thread->control with no check of its own, because it relies on the loader.

I'll drop the loader check and move the bound to the moment a label's depths are applied. A small helper, TakeLabelDepths in script/control_flow.h, takes the control state, the label entry and an error level, and returns whether the depths fit. StartSystemThread returns -1 when they don't. Putting it in the shared control-flow code rather than inlining it in StartSystemThread means any other path that jumps a thread to a label can probably use the same helper. Those call sites still need a look so none of them writes unchecked depths. On failure the control depths must stay untouched, at 0, so nothing indexes past the stacks. The error reported is 101600, fatal.

The test should cover depths of 16 in either field, 255 in both, and the 15/15 boundary. In every case the title should also carry a 255/255 label named DEEP. For each case I'll check that LoadScriptFiles returns 0 with no reported errors. For 15/15, StartSystemThread should return 0 and the SYSTEM thread should hold those depths. Otherwise it should return -1, set lastNumber to 101600, mark a fatal report, and leave both depths at zero.